didReceiveMemoryWarning exists on view controllers, but nothing ever calls it. Back ends that hear the system's low-memory warnings have no way to pass them on to screens. They need one call that notifies every controller whose view is currently shown in a window, oldest first.

Right now ViewController has a default constructor, and the destructor only clears the presented controller's back-pointer. Nothing tracks which controllers exist, so a back end cannot reach them. I'll keep a function-local static vector of live controllers, used on the main thread only. The constructor appends to it, which keeps it in creation order and gives "oldest first" for free. The destructor erases itself. The static method sendMemoryWarning then walks the list. Walking the view hierarchy from windows would be the other route, but it would miss the order guarantee and would need window bookkeeping.

The tricky case is a handler that destroys other controllers, or creates new ones, while the walk is running. So I iterate over a copy of the list. Before calling each entry I check it is still in the live list and skip it if not. Controllers created during the walk are not in the copy, so they are not warned. For each controller I call isViewLoaded first and only then check view_->window(), so an unloaded view is never forced to load. Tests should cover these cases:
- the order of the calls;
- that unloaded views and views without a window are skipped;
- that a controller deleted by an earlier handler is not called.

The header also needs the declaration.